In the split-timing mode of the startup measurement, each message being handled is kept on a stack as a one-field struct that holds only its start time. The wrapper adds nothing. Readers have to look through it to see that the stack is just start times. The aim is simpler code, with the timing output unchanged.

When split is on, wWinMain installs two hooks. The WH_CALLWNDPROC hook pushes NowMs() onto a static stack, wrapped in a local struct Sent whose only member is start. The return hook reads stack.back().start, pops it, and records the elapsed time with the window class in handled. The struct gives no extra meaning, because there is one field and nothing else is stored per message. I'll make the stack a plain std::vector<double> and add a short comment saying each entry is the start of a message being handled. The push then takes NowMs() directly and the read takes stack.back().

I won't keep the struct for possible future fields, such as the message id. Nothing uses such a field now, and it is easy to add back later. The empty-stack guard and the push and pop order stay as they are. Nested sends still pair correctly because the stack is last-in, first-out. No behaviour changes, so a check only needs to confirm that the split output still lists the same messages with their times, longest first.